Knowledge about each chip family is scattered across the ISP code as bare family-code ranges and thresholds: which trim procedure to run, where the status reply keeps the clock, which preset table firmware 7.3 uses, how the clock range byte is coded, and which families have a nominal 48 MHz or halve their count. Adding or correcting a family means hunting through several files. I want each family's properties described in one place, with behaviour unchanged.

Today TrimProcedureNumber walks a local table of family ranges. Families 25 and 28 map to procedure 1, 26–27 and 29–43 to procedure 4, 44 to 3, and 45–52 to 2. Any other family below 53 gets 0. From 53 on, the firmware version decides: below 0x74 gives 5, otherwise 6. The same kind of hard-coded numbers sits in the factory-trim chooser (45 and 53), in ClockRangeCode (1–6, 15, 16, 53), in ApplyNominal48MHz (61 and 70) and in Procedure2 (51–52). I could tidy each table where it lives, but the cause is that family knowledge has no single home. So I am moving it into a per-family traits record looked up by family code. The record carries a trim-procedure rule that takes the firmware version, plus a status layout, a 7.3 preset choice, a clock-range rule and flags. TrimProcedureNumber becomes a thin call into it. The other sites keep their integer entry points as wrappers, so callers do not change.

The risk is a silent remapping. A test should pin TrimProcedureNumber at each boundary: 24, 25, 26, 27, 28, 29, 43, 44, 45, 52 and 53. It should also check families well above 53 at firmware 0x73 and 0x74, and codes like 0 or negatives that must still give 0. The traits lookup probably needs care so that unknown high codes still count as procedure 5 or 6, which I still need to check. MakeTrimProcedure's switch stays the same, and I only hold the number in a local first.